When another controller takes over an address, polling should not talk to it beyond what is needed to notice the swap. Today a pass can send it other reads before the serial check, and what it reports may reach the first controller's tables. The only thing the newcomer should receive is one system-information read. The only announcement should be about the controller itself.

In anotherControllerAtTheAddress, the removed case currently checks only two things about the commands the new simulated controller heard: the last one is 0x23, and 0x23 appears exactly once. Other reads could have come before it and the test would still pass. Nothing checks the announced changes either, so disk or raid data read from the wrong controller could land in the old controller's tables unnoticed. I want the pass to confirm the system information first and stop there when the serial differs. The test should therefore require that commandsReceived on the new controller is exactly one ZYN_CMD_GET_SYSINFO and nothing else.

For the changes check, I first process events and clear m_harness->changes right after the swap. Changes queued by the old controller's earlier passes must not count against it. After the removal I process events again so queued signals arrive. Then every remaining change must be of kind QZynDevice::Controller. I check the kind rather than an exact count because the removal itself may announce more than once. The existing removed-count, empty-slot and single "answered with another serial number" message checks stay. Polling probably has to put the system-information read at the start of each pass; that still needs a look. Changing commands likely need the same confirm-first rule, which the other tests expect.